When an edit changes every frame of a large animation, saving the working copy takes much longer than it needs to. Every frame is re-encoded first, and nothing reaches the disk until all of them are done. Only then is the whole new file written. On long animations the two long phases run one after the other.

The write should overlap with the encoding, so a working copy of this kind is ready sooner. The result must stay byte-for-byte the same as a whole write. A full disk part way through must still be reported, keep the old copy and leave no stray file.

Today `WritePrivateFile` works in two separate phases. First `PlanWrite` runs the encoder through a planning `ByteWriter`, which collects byte runs and placed blocks into a `TWritePlan`. After that, `PatchInPlace` tries to update the existing file against its remembered layout. If that fails, a `QTemporaryFile` is opened, room is taken with `fallocate`, and `ApplyPlan` copies runs and blocks in file order before the rename. When every frame changes, each block lands at a new offset, so the in-place patch cannot succeed. The disk then sits idle through the whole encode and the CPU sits idle through the whole write.

I want the new file written while encoding is still going on. `PlanWrite` gets an optional callback, fired from the planner's output sink, so I can look at each block soon after it is placed. For each new block I compare its position and size with the layout last written for this file. I read that layout with a new `PeekLayout`, which copies it out and leaves it in place, because `PatchInPlace` may still want it if every block matches. At the first block that differs, an in-place write is no longer possible. At that point I open the temporary file and start a `TEarlyBlockWriter`, and from then on every placed block goes to it.

I use one thread fed through a queue, not several. The comment in `ApplyPlan` already records that the file system takes one write into a file at a time and that copying from more threads was measured slower. The writer only takes in-memory blocks. Blocks that come from files, and the bytes between blocks, stay with the final `ApplyPlan` pass. That pass gets a new optional set of positions already done, and it skips those.

Failure handling is the delicate part. The writer stops writing after its first failed `WriteAt`, and also once `TSupersedableWrite::Superseded()` reports that an edit has superseded the write. It records only the positions it actually wrote, so the final pass rewrites the rest and reports the error through the existing path. If the thread cannot be created (`std::system_error`), or the file cannot be opened early, I simply fall back: the final pass writes everything, and its own `open` reports why. The callback may not see the last block, which is fine because the final pass covers it. `Finish` must join the thread before `ApplyPlan` reads the written set. The optional writer is declared after the temporary file, so it ends before the file closes. `fallocate` with mode 0 keeps data already written, and its comment should say so. Once early writing has started, I drop the remembered layout with `TakeLayout`, since its blocks have moved. In that case I skip `PatchInPlace` entirely.

The temporary file now has to be declared before planning, and the later open becomes a call that opens only if not already open. The bench files separately move their FFmpeg noise helper into a shared header. That has nothing to do with this function, but it lets the frame-edit bench measure the same kind of load.

A test should change every frame of an animation big enough to encode on several threads. It should check that the working copy equals a whole write and that no extra temporary file is left. Then, with `RLIMIT_FSIZE` set to about half the file and SIGXFSZ ignored, it should check three things. The error message appears. The copy keeps its old bytes and is no longer current. No leftover file remains, and the next flush writes the whole image correctly.